Stacked-tile games (Upwords-style, where a tile may cover a played letter of another letter) are handled wrongly by the placement checks. A tile that covers a played letter is treated as reusing it, so its cross-word is never formed. Placements need to be connected and scored correctly when tiles are stacked.

Today WordsFormed forms a perpendicular word only at squares where played.At(c, r) is not played. In a stacking game, a tile of another letter laid on a played square is a new tile. It changes every word through that square, but the current test skips it as if the letter were reused. I want one rule for "this letter lays a tile here": the square holds no played tile, or holds a played one of a different letter, ignoring case. LaysTile in the grid header expresses that. I use it in WordsFormed and update the header comment to say "where it lays a tile". On a board of single squares the rule matches the old one, because the input check reuses a played square only when its letter matches.

Connectivity needs the same rule. TouchesPlayed only looks at neighbours of new squares. A placement that covers letters without reusing one still joins the board when a covering tile forms a cross-word of two letters or more. So I add Connected. It returns true as soon as it meets a reused played letter or a laid tile whose cross-word has length two or more. It returns false if the word runs off the grid. Callers that use TouchesPlayed probably need a look to see whether they should switch to Connected.

Tests should pin down three things:
- a covering tile yields its cross-word in WordsFormed;
- a same-letter tile is not counted as laid, whatever its case;
- Connected is true for a word that only crosses or reuses played letters, and false for an isolated word.